The "Open Configuration" dialog reloads its configuration list whenever it is shown, even when the system restores it after it was minimised, so the user's pick is thrown away. It also builds its title, button panel and geometry by hand. It should share the frame, look and opening behaviour of the other configurator dialogs. It also needs a way to find a configuration name in its list regardless of letter case.

Today TFOpenConf derives straight from QDialog. It gets its title panel from setUpWindow and keeps L_SW_Code, L_SW_Desc, P_Button and m_titlePanel itself. Its resizeEvent places the list, the button panel and both buttons from fixed constants. Its showEvent calls FormShow on every show. A spontaneous show, such as a restore by the window system, therefore reloads SL and resets the selection. Set_Lang also reads the string table through bare numbers from 200 to 207. I'll make the class derive from ConfiguratorDialog. That base owns the title strip, a body and a ButtonStrip, and it runs FormShow only on non-spontaneous shows, so the hand-written resizeEvent, showEvent and members can go. Set_Lang and FormShow become overrides, and the strings come from the txt::openConf ids.

The list goes into the body through a QVBoxLayout with margins 16, 25, 26 and 8, so it still follows all four sides. Label1 moves to the top of the body. The buttons keep to the right at the list's right margin. Because the body starts below the title, the old top of 94 probably maps to 25 now. The layout needs checking so the list does not overlap Label1. I'm also adding Search_Open_Conf, which returns the index of a name in SL while ignoring ASCII letter case, or -1 when the name is absent. Tests should pin down that a spontaneous show leaves the list and selection alone while a normal opening reloads them. They should check that the list resizes with the window, and that P_Button keeps its object name. For the search, they should cover mixed-case matches, a missing name returning -1, and non-ASCII letters being compared exactly.